When a host asks for the plug-in's state before the editor has ever been opened, the Editor part of the saved document names the wrong skin. It names the one shown so far, which is none, rather than the skin the restored state or the start-up state asked for. This happens in practice with JUCE's VST3 and LV2 clients on Linux, which build the plug-in on a host thread. On a busy machine the host can ask for state right away. A project reopened and saved again without showing the editor then loses its skin. The document saved early should match the one saved later.

Right now `BasePluginEditor::createStateXml` writes the Skin child straight from `currentSkin`. `currentSkin` only reflects a skin that has actually been loaded and shown. A restored state or the start-up state places its choice in `requestedSkin`, and the load happens later on the message thread. If the host asks for the state before that load, or before the editor ever opens, `currentSkin` still holds whatever was there before. That value is written out, and the skin the state named is lost.

The fix is to write `requestedSkin` whenever a request is really waiting. That covers two cases. One is when the editor has never been opened (`! openedOnce`), because whatever was requested is the skin it will open with. The other is when a skin load is still pending (`isSkinRequestPending()`), such as a user's choice that is still loading. Otherwise `currentSkin` stays correct. I considered always preferring `requestedSkin` when it is non-empty, and rejected it. A request that was cancelled or failed, after the editor has been shown, would then be saved even though the user still sees the old skin. So once the editor has been opened, a cancelled update has to fall back to the shown skin. An empty request falls back to the shown skin as well.

Tests need to pin this down at three levels. In the editor-state unit tests: restoring a Dark/1200 state into a never-opened editor must save Dark/1200. After the editor is marked opened with no request, it must save the shown skin. A pending request for Default/1800 must save that. Cancelling the pending update must bring back the shown skin. In the hosted-plug-in test, the chunk from a never-opened editor must name Default/1290. In the drum machine suite, I'll build the rig and take state on a non-message thread while holding a `MessageManagerLock`. That stands in for the message thread never getting a turn. The test then checks that the early document is equivalent to the one saved after sweeping and pumping messages, and that the skin is Default/1290.

The skin comparison is the key assertion. I'll also print both Editor parts when they differ, so a failure shows what drifted.